Several test sources, including the file-control tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these test files to match the formatter's output exactly, with no change to what any test does.

In the file-control fixture, SetUp builds `root` from the temp directory, a "kvfilectrl_" prefix, the gtest random seed and the current test name. That expression is wrapped so its first line runs past the column limit. The EXPECT_EQ in FileListFiltersByMaskAndFileType that lists the five expected names, from "main.dfm" to "readme.TXT", is likewise one overlong line. Neither is a logic problem. They are simply places where hand-formatting drifted from the formatter, and the same drift probably exists in the sibling test files for dialogs, design streaming, field drops and load/save.

I'll run the formatter over these files rather than hand-wrap lines one by one, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. It breaks before the `fs::temp_directory_path()` operand, joins short lines it considers fitting, realigns trailing comments, and reorders includes so "TypInfo.h" follows "StreamCheck.h". Every edit is whitespace, line breaks or include order, so strings, expected vectors and paths must come out character-for-character the same. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter afterwards should leave the files untouched.